When a 收支 (income or expense) entry is saved or deleted in a month that has already been closed (结存), nothing records it. The closing list still shows that month as settled, so its stored totals quietly go stale. Such changes should mark the month as needing to be closed again (需重新结存), just as sales, purchases and part payments now do. A change in a month that is not closed should mark nothing.

Right now InsertShouZhi and DeleteShouZhi each run a single statement against Log_ShouZhi, with no transaction and no bookkeeping about closed months. The document store and part payments are getting a month mark through MarkMonthChanged and MarkMonthOfRowChanged, and 收支 entries are business in the same sense, so they need the same treatment. For an insert the date comes from e.in_date, so I pass that. For a delete I only have dh, so I use MarkMonthOfRowChanged with "Log_ShouZhi", which probably finds the month by reading the row's in_date. That means it has to run before the delete, while the row still exists.

I'm wrapping the mark and the write in one Transaction and committing at the end, so a failed write can't leave a month flagged when nothing changed, and a write can't go through with its flag missing. The forms ask the user to confirm before touching a closed month, but that question belongs to the UI layer and not to this store. The tests should add "save entry" and "delete entry" cases. In 202405, after closing, JQState should change to the needs-reclosing state. In 202406 it should stay empty.